The list of advice link keys (TSZN, QZN, VBB, VDV) is written out twice: once in the views code that decides which advice anchors are links, and once in the Z412 dialog that maps each key to its input frame. The two can drift apart. The set of keys should live in one place, so that the same keys are recognised as links and also resolve to an input.

Right now TZ412Dlg::ControlOfAnchor compares the key against four literals, one by one, and returns Ctl<TVarFrameBase>("Var…") for each. The views code has its own private IsLinkKey over the same four strings. Every input frame already follows the pattern "Var" plus the key. So the dialog only needs two things: whether the key is a link key, and the name "Var" + key.

The key list and an IsLinkKey that takes a string_view now sit in a shared header, and the local copy in the views code is going away. The dialog should use that shared check, convert the QString with toStdString, and then build the frame name. Matching stays exact, so case still counts, and an unknown key still returns nullptr. If a key is a link key but the dialog has no matching "Var" frame, the result depends on what Ctl does on a miss, which I still need to check. A test should check that each of the four keys resolves to its frame, and that a wrong-case key or an unknown key gives nullptr.